The canonical 44-byte WAV header is written by hand in at least three places: the streaming WAV file writer, the song build layout (along with the sampler loop chunk), and the example-sample tool. The 16-to-18-byte "fmt " record is also decoded by hand in several readers. Each copy has its own little-endian helpers, and they already differ in small ways, such as whether the RIFF size counts the pad byte or whether extraSize is read. All of these places should produce and parse headers identically, so that a fix made in one place cannot miss the others.

Right now CWavFileWriter keeps a private FORMAT struct with tag, channels, rate and bits. Create writes a 44-byte zero placeholder. Finish computes the block size, then builds the header with its own Put16/Put32 helpers: "RIFF" with 36 + data + data % 2, a 16-byte fmt chunk whose byte rate is rate times block, then "data" and the data size. After that it pwrites the header at offset 0. The build layout code does the same job with PutU16/PutU32 and sizes taken from its layout, and it also builds a 68-byte "smpl" chunk. The example tool assembles its header into a vector. The three byte layouts match today only because people kept them in step by hand.

I want one header builder that takes a WAVE_FORMAT and a data size, plus an optional trailing chunk size for the sampler loop. I also want one sampler-chunk builder and one fmt-record reader. Every caller should go through them. For the writer, I drop FORMAT and store a WAVE_FORMAT. In Create I fill formatTag, channels, samplesPerSec and bitsPerSample, and compute blockAlign as channels times bits / 8, as Finish does now. Finish then shrinks to one call. The header-size constant moves to the shared place, so the placeholder and BuildLayout::kHeaderSize/kSamplerChunkSize refer to it and do not repeat 44 and 68. The header's include of WaveFormat.h replaces the private struct.

There are two subtle points. First, the writer's RIFF size adds the pad byte for an odd data length, and the build layout derives its RIFF size from FileSize(). I need to check that the shared builder covers both, meaning the pad for odd data and the extra sampler chunk when hasLoop is set. Second, I only set five fields of WAVE_FORMAT in Create, so I have to confirm how the shared builder fills the byte-rate field before I rely on it. The build layout narrows dataSize to 32 bits. That is fine, because MakeBuildLayout already caps the file at 32-bit sizes.

On the reading side, CEncoderInput, the decoder module and the walker each replace their field-by-field decoding with the shared record reader. Some of them read extraSize today and some do not, so I should check that the reader's output suits all of them. Tests should compare the bytes of the shared header against known headers for mono and stereo, for even and odd data sizes, and with and without a sampler chunk. They should check that the byte rate equals rate times blockAlign, test a round trip through the record reader, and check that a file from CWavFileWriter still passes the strict reader.